A new test mode is coming that has to print service lines, config texts and probe replies into messages. Today only the probe's first-line helper knows how to cut a reply down to one short, printable line. Other messages need that same cleaning so they don't print control bytes, long text or several lines.

Right now vorn_probe_first_line masks the secret in the reply's first line. It then cuts the line to 120 bytes and turns every byte below 0x20 or at 0x7f and above into '?'. That logic is inline and only reachable through the probe path. The upcoming reporting of left-out lines and test output will want the same treatment for arbitrary text. I'll lift the cut-and-clean step into a small inline helper, vorn_printable, next to the other string helpers in the fields header. It takes a string_view and a cap that defaults to 120, so the probe's behaviour stays identical.

The helper itself splits at the first '\r' or '\n', so it works on raw text, not only on an already-split line. The probe helper then just returns vorn_printable(line). Masking still runs first, because '*' is printable and survives. The header needs <string>.

A test should check a multi-line input, CRLF, exactly 120 vs 121 bytes, and high bytes such as UTF-8 becoming '?'.